Dragging subtitle blocks on the timeline writes the new times straight into the subtitles while the pointer moves. Any other change to the list, and closing the pane mid-drag, has to put those times back first, which is fragile. The list is briefly in a state that nobody committed. A drag should be only a preview: the subtitles stay untouched until the drop, and the drop is one undoable update. Cancelling a drag should simply drop it.

Today the drag object writes new start and end times directly into the dragged subtitles, with no undo and no notification. Several things guard this. The input class has a destructor that calls restore() on the drag. The view controller hooks Document::subtitlesAboutToChange to cancelSubtitleDrag so the times go back before another edit sees the list. finish() restores and hands back the new values. Every path that can interrupt a drag has to remember to undo its writes. The list also holds uncommitted values that other views may read.

I'm turning SubtitleDrag into a preview. It keeps the shown times itself, and the caller builds the one undoable update from newValues() on drop. The drag also gets each subtitle's position in the list, so the update can address them without a search. Once nothing is mutated, the destructor and the about-to-change hook can go, and cancelling is just resetting the optional. The view controller now cancels the drag in subtitlesChanged, because the preview's times belong to the list as it was when the drag began. For the timeline to draw and hit-test the preview, TimelineInput exposes the drag in progress through a subtitleDrag() accessor, and blockRect asks it for shown times. Snapping needs the nearby blocks, so that search moves into a private neighboursNear helper. QSet is then only used in the source file.

Tests should check three things. The subtitles keep their times during a drag. Cancelling leaves the list and the undo stack unchanged. A drop produces exactly one update.